The web engine test file, which covers the browser pane and the report viewer, has become tiring to read and out of step with the other GUI test files that are being tidied. Its opening comment lists every test by hand. Container forms go through the data tables as plain ints and are cast back. The same German "report too big" text is written out twice. The external-property table repeats "Wibble" and "undefined" on every row. I want the file shorter and consistent with its siblings. It should check exactly the same things under the same row names.

Today each data-driven test in this file builds its table by hand. A column is added and then there is one newRow per case, even when the column is a single string or enum. viewerReportFramesScriptEachOther stores ContainerForm as an int, fetches it as an int and casts it back with static_cast before setting request.containerForm. externalProperty carries the expected result as a string column, so the literal "Wibble" or "undefined" appears on every row, even though only two outcomes exist. The German out-of-memory message appears twice: once as a local tooBig in the termination-status table and once inline in the dead-page table.

The int round-trip exists only because QFETCH and addColumn need a type the meta-type system knows. Declaring ContainerForm with Q_DECLARE_METATYPE lets the column hold the enum itself. The fetch and the assignment to the request then read directly and need no cast. The declaration has to sit at global scope, outside the anonymous namespace, with the fully qualified name. I still need to check that no shared test header already declares it, because a second declaration would not compile.

For the single-column tables I'll use the shared helper for one-column rows that the sibling test files are switching to as well. The tables for form, name, target and variable each shrink to one call with name/value pairs. The row names stay exactly as they are ("hta", "htm", "same window", "a window of its own", "viewer", "window") so test output and any filtering by row name do not change. I'm keeping the multi-column tables, such as the termination status with its exit code and message, as explicit newRow chains, because the helper fits only one column.

In externalProperty I'll replace the string column with a bool column, defined. The comparison then picks "Wibble" or "undefined" in one place. The six rows keep their names and their names under test. The three that resolve to the property stay true, and "another name", "too short" and "case matters" stay false. This states the test's intent, whether the property is there, rather than repeating its printed form. An alternative is to keep the string and just shorten the layout, but that leaves the duplication where the meaning is.

The repeated message becomes a file-level char constant holding the UTF-8 bytes, and both tables wrap it with QString::fromUtf8. It must stay fromUtf8: a Latin-1 or ASCII conversion would garble the ß and ü, and the comparison against the real message would then fail. The escapes are safe as written, since the characters right after \x9F and \xBC are a space and an 'r', neither of which is a hex digit. The other message strings, like the exit-code text, stay inline because each is used once. The long opening comment that lists every test goes, replaced by one line naming the browser pane, the report viewer and the programs run as root, because the list falls out of date whenever a test is added.

No production code changes, so the check is that the suite still runs the same rows under the same names and they pass. In particular, the enum column has to round-trip through QFETCH with the right value, so the hta and htm rows really produce different containers. And externalProperty must still fail for the three undefined names if the property leaked to them.